The log writer's thread is woken for every line that is written. When a program floods the log, the cost of those wake-ups and the many small writes is larger than the cost of the output itself. Lines should be collected and written in larger batches, with only a short, bounded delay before output. Drain and shutdown must still flush everything promptly and must not wait out that delay.

Right now `Write` appends any pending dropped-lines notice and the text to `queue_` under the mutex, then calls `queued_.notify_one()` every time. `Run` wakes as soon as the queue is non-empty, swaps the whole queue out and writes it. In a flood, that means one notify and one small write per line, or close to it. I want the thread to gather lines for a short while. So `Write` should notify only when the queue was empty, which is the first line of a new batch, or when this append brings the queue to `kBatchBytes` or more. After `Run` wakes, it should wait up to `kBatchDelay` for the queue to reach that size, or for `stopping_` to be set. The delay caps latency, and the size cap keeps batches and memory in check.

The catch is `Drain`. As it stands, it only waits on `drained_`, so with batching it would sit through the delay. I'll add a `draining_` flag. `Drain` sets it and notifies `queued_`, and the batching wait treats it as a reason to stop waiting. `Drain` clears it once its own wait ends. Two callers draining at once could clear the flag early for each other, which probably deserves a look. Shutdown already sets `stopping_`, which ends the batch wait. Tests should check that many small writes produce few writes to the descriptor, that a lone line still appears after about the delay, that `Drain` returns well before the delay, and that output order and dropped-line notices are unchanged.